When replacing a read-only file fails partway, the temporary copy written next to it is left on disk. The copy keeps the source's read-only attribute, so the cleanup's delete call fails without any notice. Failed replacements should leave nothing behind, whatever the attributes of the file being copied or replaced, so that stray temporaries do not pile up beside user files.

Today three error paths clean up with a bare DeleteFileW on the temporary. The first is the end of put_in_place, when the temporary could not take the destination's place. The second is the fail lambda in replace_with_copy. The third is the failed write or flush in replace_with_data. DeleteFileW refuses a file that has FILE_ATTRIBUTE_READONLY set. A temporary made by copying a read-only file is probably read-only too, so in exactly that case the cleanup does nothing and its return value is ignored. The WritableForNow class already deals with read-only targets, but it only covers the destination, not our own temporary.

I'll add one helper that sets the temporary's attributes to FILE_ATTRIBUTE_NORMAL and then deletes it, and call it from all three places. Clearing attributes unconditionally on a file we created ourselves costs little and is simpler than reading them first. The return codes stay the same, and the cleanup result is still not reported, which matches the current behaviour. A test should copy a read-only source over a destination, force put_in_place to fail (for example by holding the destination open without share-delete), and check that no temporary remains in the directory.